When a grant statement fails on the grant-holders page and the open transaction is rolled back, the user sees only the server's error, even if earlier work was still uncommitted. That work is gone without a word. The message should name what was lost. Separately, the shared user list that both the group-members page and the holders page fill should always show the candidates of the page on screen, including after saving a new user or after a failed assignment. Adding a member must also refuse a user group, PUBLIC or an existing member, whatever the list happens to show.

The grant-action test file already covers a failed grant on the holders' page. In failureLeavesNothingToCommit an assignment to PUBLIC is made first, so there is pending work, and then a failing "grant " statement is injected. The test expects the prompter to show exactly "injected failure", and afterwards the OK and Cancel buttons are disabled because the rollback leaves nothing to commit. So the user is never told that the PUBLIC assignment went with the rollback. I want that expectation to change: the text should be the failure followed by whatever engine::KeptTransaction::lostWorkText makes of the pending statements. I capture GrantData->transaction.pending() before the failing click and assert that it is not empty, so the test cannot pass when there is nothing to report. The other suites, for the groups page and for group removals, get the same treatment, so the lost-work wording stays the same across layers.

The second concern is the usersdef dataset. The members' page (tab 3) and the holders' page (tab 4) both fill it, each with its own candidates. Once the holders' page has been opened, I suspect that saving a user through the members' editor (uplus, usn, svu) reloads usersdef from the wrong query, or from no query at all. If so, the list would show holders' candidates while the members' page is on screen. The wanted result is that after saving U8 with UG selected, the list is exactly the users who are not members, here U7 and U8, and that no prompt appears. I insert and commit U7 first so there is a non-member already present besides the new one.

A list can be stale for many reasons, so I don't want membership to depend on it alone. The test also builds a privileges::UserGroupMembers with a privileges::NoProgress reporter and calls addMember directly for UG, PUBLIC and U1. It expects a privileges::LayerRefusal each time. The message for U1 is alreadyMemberText("U1", "UG"), and for the other two it is notAUserText(name). After the three calls the usersgrp aliases must still be U1 and U2. This needs the LayerChecks.h and UserGroupMembers.h includes. QPushButton is included too, since the buttons clicked here are probably push buttons.

On returning to tab 4 with U1_Group selected in metagrp, the candidates should be PUBLIC, UG, U2, U7 and U8. That is user groups and PUBLIC plus users, without U1, who already holds the group. I then locate U7 and force the insert into meta$usersgrant to fail. Nothing was pending beforehand, so the message stays plain "injected failure" with no lost-work suffix. That is a useful edge case: the suffix must appear only when something was really lost. After the failure the candidate list must be unchanged, metasgrp must still show only U1, and the window must be enabled again, not left busy.

I considered just adjusting the old expected string by hand. But building it from lostWorkText and the captured pending list keeps the test tied to the real wording and to the actual statements, so it won't drift when the text changes. Checking the candidates by comparing whole columns, not by locating single names, catches both extra and missing rows.

Finally, CHECK_AGREES against c.t at the end confirms that the dataset, the database and the committed state still agree after the failed assignment. That agreement is what the rollback-and-reload path has to preserve.